When the idle switch in the settings window is turned on and the idle watcher it starts fails (for example, the session has no idle source), nothing tells the user. The screensaver then never starts on idle, and nobody knows why. The settings window should notice that no watcher is running and tell the user where to read the reason.

Today IdleSwitch::turn saves the setting and starts a detached `--idle-watch` process. Success is only checked by whether startDetached launched it. A watcher that exits right away is never noticed. The watcher takes the session lock before anything else, so that lock is a good sign it is alive. I can probe it: after a delay, try to take the lock in the same folder with the same session identity. If the result is Held, a watcher owns it. If sessionIdentity is empty or no private runtime folder will do, I report no watcher.

This means the header exporting the lock-folder choice. Right now runIdleWatch builds it itself from XDG_RUNTIME_DIR, getuid and kLongestLockFolder. So I move that logic into sessionLockFolder, add watcherRunsInThisSession, and have both callers use them. That way the prober and the watcher cannot disagree about the folder. One catch: a probe that takes the lock while no watcher runs must not keep it, or it would block a later watcher. That needs a look at SessionLock's destructor. A test should check that the probe returns true while a watcher holds the lock and false otherwise.